The resident-memory test, like other tests and the level-writer fixtures, builds its level with bare object numbers such as 57 and 0. A reader can't tell which object each number means, and the number must be retyped by hand everywhere it appears. The test should name the objects instead, using the shared object-ID names.

TenThousandFramesOfPlayKeepTheResidentMemoryFlat builds a KitRoom and adds a model and an item-on-sector with object number 57. It adds the player item with object number 0. The fixtures describe 57 as "a doorway" and 0 as the player only in comments. In this test nothing says what the numbers are. The same literals are repeated across the level writer and the camera, key-frame and item-animation tests. I'll switch this test to kObjDoorwayFirst and kObjPlayer from kernel/object_ids.h and include that header. Adding a local named constant would only move the magic number rather than share one definition.

The values must be the same as before: 57 and 0. Otherwise the written level changes and the memory measurement means something else. The object_ids.h header probably defines them that way, but I'll check before relying on it. The yaw setting, the boxes and the Write call stay as they are. No new test is needed. The existing one should pass unchanged, which shows the renaming kept the level identical.